WinHelp calls from ported code have no defined behaviour here: there are no .HLP files to open, and the host cannot see which topic was asked for. Help requests should reach the UI driver with the file, command and topic, report success, and open nothing.

As far as I can tell, WinHelp has no route to the UI driver, so a context-help request (a HELP_CONTEXTPOPUP on a control, or HELP_CONTEXT from a menu) either does nothing useful or tries to find a file that can never exist. I don't want to emulate the help engine. The driver owns the UI, so it should get a help hook that records or forwards each request, and WinHelp should just return TRUE. Callers then keep working, and a real host can map topics to its own help system later.

The edge case is a null file name, which a caller may pass with HELP_CONTEXT. It has to become an empty UTF-8 string, not crash. The test should make one call with a full path and HELP_CONTEXTPOPUP 5203, and one with nullptr and HELP_CONTEXT 7. It should check that both return TRUE and that exactly two requests are recorded, with the path, command and topic kept as given and an empty file for the null case. Separately, GetLogSettingsFile leaves the log code and its header and probably moves to the profile code. Its test should pin it to HVSVR.ini under the common application-data folder, that is home/.local/share.